The command is being changed to correct each page where it lies in the block read from the file and to write the output from that block, instead of correcting a copy. The golden page tests only exercise the copying run, so nothing checks that the in-place path gives the same results. I want the golden suite to prove that in-place correction reproduces the committed table rows and, in clean mode, the same page and zones as the copying run. A refused page, or no page at all, must fail the same way and leave the block untouched.

Today the golden test's Compute reads a BMP with ReadDirect and hands page.dib to RunPage. RunPage copies the bytes into a block, runs the engine, and returns the corrected page in result.dib together with the zones. Every row in the committed table comes from that copying path. The command is moving to a different path: it keeps the block it read, lets the engine correct it there, and encodes straight from the HGLOBAL. MakeOutputImage and EncodeOutputPage now take the corrected block rather than a PageResult. If the golden suite stays as it is, the path users actually run has no coverage against the table.

In the harness I add RunPageInPlace(block, mode). It locks the block, runs RunDibInPlace on the locked bytes, and collects zones on success. The zone-reading loop moves into ZonesOf so that RunPage and the new function share it. Order matters in one place: the context borrows the block's rows, so Vantik_Done runs before GlobalUnlock. A null block leaves the status at -1.

In the test file I give Compute an inPlace flag that defaults to false, so existing callers keep the copying run. When the flag is set, Compute copies page.dib into a global block, runs in place, reads the block back through a small BlockBytes helper, and frees the block. The in-place result should carry no dib of its own, and I assert that. On status 0 the block's bytes become the row's output, so ExpectRow checks the same hashes as before. On a failed status the block must still equal the input, because a run that fails must not leave a half-corrected page behind.

The main new test walks every drawn page, plus each corpus row whose file is actually on disk. It does not go through the whole committed table, since the corpus may be missing. For each page it compares Compute(..., true) against the table row; that default-mode run is the table's exact mode. It then runs clean mode both ways and compares the status, the block's bytes against copying.dib when the status is 0, and the zones. I compare the zones field by field (left, top, right, bottom) rather than assuming KeptZone has equality. The test skips while the table is being rewritten, because DrawnPagesMatchTheCommittedTable owns that job, and comparing against a table that is being regenerated would be meaningless.

The refusal test builds a tiny DIB with a 40-byte header, 8 by 2 pixels, one plane, and one bit per pixel at offset 14. It then breaks the DIB in three ways: eight bits per pixel, rows one byte short, and a width of zero. For each case I expect the in-place status to match RunPage's, to equal 2, to report no zones, and to leave the block byte-for-byte unchanged. A final check confirms that a null block returns -1.

The other change, where the command drops GlobalCopy and uses the corrected block directly, probably needs its own look. In particular, the PNG, PBM and TIFF branch now locks the block, and I need to confirm it unlocks it on every return. Here the tests pin down three things: the in-place rows match the table, the clean-mode output and zones match the copying run, and every failure leaves the input intact.